The two loads-page tests about an end signal during a text import each repeat the same setup. That setup builds a knot joint, writes an old protocol line and the import file, asks for the text import and chooses the file. They also each declare their own paths for the import file and the protocol. The copies can drift apart: the first test restarts the page, the edit tables and the host events before building, and the second does not. I want one shared setup that both tests use. Each test should keep checking exactly what it checks now.

Two tests under the LoadsPage fixture prepare a text import in almost the same way. The first, about an end signal while the import file is read, loops over call positions. On every pass it calls Restart_Loads_Page, Restart_Edit_Tables and Host_Reset_Events, sets Joint_Type(JOINT_KN) and calls Build. It then writes "alt\n" to the protocol R01_03.EXP and kImportFile to lasten.txt, sets Loads_Page_Requests.textImport, clicks the query at 410, 230, chooses the file and clears Tool_Messages. The second test, about a signal while the protocol is read, does the same steps once, without the three restarts. Both declare the same two paths from dir_ as locals.

I plan to add a small fixture derived from LoadsPage, in the anonymous namespace. It holds the two paths as members and one protected helper, Ask_Import, that performs the whole sequence, restarts included. Both tests switch to TEST_F on that fixture and call the helper. A free function would need the paths and fixture state passed in. Members keep `file` and `protocol` available to the tests under the same names, so the expected message built from `file` and the EndSignalAtCall aimed at `protocol` read unchanged.

The second test now also gets the restarts at its start. In that test they run on a freshly constructed fixture, so they probably only reset what is already fresh. I should check that Restart_Loads_Page and Restart_Edit_Tables do nothing harmful on a new page, such as dropping state the fixture constructor sets up. If they did, the single-run test would behave differently from before. For the looping test the order of calls stays exactly as it was.

The members are initialized from dir_. dir_ has to be a member of the LoadsPage base and constructed before the derived members, which holds for a base-class member. The test bodies after setup stay the same: the scoped CaughtEndSignals, the counters `cut` and `whole` in the loop, and the expectations about the notices and the protocol keeping its old line.

A similar move is happening in the shell-run tests, where a derived fixture takes over the per-call signal loop. Doing the same here keeps the suites alike. There is no new behaviour to pin down. What the tests must still show is this. A signal during the file read takes nothing and says the program ends, except once the file is read whole, when the combination is taken. A signal during the protocol read is named in each notice while the protocol keeps "alt". Both tests should pass as before.